Scanning the index costs more per line than it should. When a search both follows installed ports and matches on the name alone, each line's first field is located more than once before the line is even parsed. Scans should do that work once per line, with unchanged results.

Today scan_index calls first_index_field on each line in two places. It does so inside the follows_lines branch, to tell note_line whether the line names a port, and again inside name_may_match for name-only searches. index_line_path probably walks past that same first field a third time to reach the path. I will find the name once per line, but only when follows_lines or name_only needs it. Otherwise I leave it an empty view, so plain searches pay nothing extra. name_may_match then takes the name directly instead of the line, and index_line_path takes the name as well so it can start after it. I still need to check that overload and its other callers.

The empty-name case must behave as before. note_line should still see names_a_port as false, and name_may_match should still reject the line. The sketch changes in the installed-origin filter sit beside this work. A test should pin down that name-only, follows-lines and combined scans return the same entries and installed marks, including lines whose first field is empty.